Today the telemetry archive of krvl2-dump can only be a local SQLite file. That makes it hard for several ground stations to keep one archive between them. We want --db to also accept a PostgreSQL database, given either as a postgresql:// URL or as a libpq connection string, so that captures can be imported into it and its beacons printed. We also want a way to copy one whole archive into another, SQLite or PostgreSQL, skipping captures the target already holds. Live storage and forwarding still need an SQLite file, and the tool should refuse those combinations with a clear message. The help text should describe all of this.

Right now checkCombination assumes --db names an SQLite file. The help text says so plainly ("an SQLite database"), and parseCommandLine has nothing to express "take this archive and put it somewhere else". The archive layer is gaining an engine abstraction (ArchiveEngine, ArchiveImport) plus a postgres helper that offers isPostgresLocation and shownLocation. Command-line parsing and validation therefore have to catch up: accept the new option, reject combinations that can't work, and document both the PostgreSQL forms and the copy.

I'll add a --copy-to TARGET option stored in a new DumpOptions::copyTo, parsed through the same name-to-target mapping as --db. A copy only makes sense as a whole-archive operation, so it needs --db as its source. It also refuses anything that would turn the run into a different mode: live inputs, captures, --since or --until, an output file, or a hex output directory. I considered letting --since/--until filter the copy, since they already pick beacons of an archive. But the help promises a whole copy that passes over captures already present, and that deduplication is by capture. Filtering by beacon time would produce partial captures, so I'm keeping it strict with a message that spells out the only allowed form. I put this check before the readingArchive computation so the error reads as a copy error rather than a --since complaint.

Forwarding keeps its queue in the archive's outbox, and that is SQLite machinery. In the other files, only a CaptureImport reports forwarding, found through a dynamic_cast. So --forward with a PostgreSQL --db has to be refused, and I'll test isPostgresLocation right after the existing "needs --db" check. LiveImport already throws when given a PostgreSQL location, so live reception without --forward is caught there at run time. Forwarding, though, is something the command line can reject up front with a clearer hint. I could instead let the failure surface from LiveImport, but with captures and --forward the capture path never reaches LiveImport. So the check belongs here.

There are edge cases. --copy-to with no --db gets its own message. --forward combined with --copy-to: the copy check runs first, --forward isn't in its conflict set, and the forward checks come after. Forward to a PostgreSQL --db will then fail on the PostgreSQL check, and forward to an SQLite --db with no captures will fail as readingArchive. Either way it is rejected, so that's acceptable. Whatever isPostgresLocation treats as PostgreSQL (the URL scheme, or a key=value connection string) decides which branch a --db value takes. It should be worth a look so that an ordinary file path containing "=" is not misread.

Other things have to change too. The header include for archive/postgres.h. The help text needs a usage line for --db FILE --copy-to TARGET, an expanded --db description covering both connection forms and password sources (~/.pgpass, PGPASSWORD), and the retitled archive section. The code that actually performs the copy lives elsewhere. So does the dispatch in the main run on options.copyTo, and I still need to confirm that path exists and is reached before the archive-reading run.

Tests should pin down the following. --copy-to without --db gives the --db message. --copy-to with a capture, --since, an output file, a hex directory or a live input gives the "alone" message. --db SOURCE --copy-to TARGET on its own passes validation. --forward with a postgresql:// --db and with a connection string is refused with the SQLite message, while an SQLite path still goes on to the existing norad-id and callsign checks. The help text should also mention --copy-to and the PostgreSQL forms.